In `PicturePass::runs`, the rule that a voxel claims a picture cell is written out twice. The lambda used when a run is seen along z has one copy, and the loop that paints a run as a column of cells has a second copy typed in by hand. The distance and cell-index arithmetic is also repeated. The two paths could drift apart, and a change to how a cell is claimed could reach one path but miss the other. I want a single definition of depth, cell and claim that both paths use. Every rendered picture should stay exactly as it is now.

Right now the `show` lambda takes a voxel's coordinates and does three things. It works out the distance from the near face using `depthLow`/`depthHigh` and `v.nearIsHigh`, it works out the cell from `panel.cellRow(p[v.up])` and `panel.cellColumn(p[v.across])`, and it skips the voxel if the distance is greater than `projection.nearest[cell]`. Otherwise it writes `nearest` and sets `owner` to `voi_`. The column path (when `v.depth` is not 2) repeats the distance formula, builds the starting cell from `panel.cellRow(from)` and recomputes `width` for every run. Inside its loop it then repeats the test as `!(distance > nearest)` and the two assignments. That test accepts exactly the same cases as `show`'s early return, ties and NaN included. So today both paths let an equal distance overwrite the owner, and that behaviour must not change.

I plan to split `show` into three pieces: `distanceOf(p)`, `cellOf(p)` and a `show(cell, distance)` that only does the claim. The column loop walks cells by subtracting `width`, so it needs the claim without the coordinate math, and this split lets both paths share it. Calling the old coordinate-taking `show` once per z would redo `cellRow`/`cellColumn` for every voxel, so I rule that out. `width` moves up next to the lambdas and is computed once. One thing needs care: the column path's starting cell will come from `bottom[v.up]` and no longer from `from` directly. These match only if `v.up` is the z axis whenever depth is not 2, which the comment about z going up the picture suggests, but I should confirm it against the `View` definitions. I also need to check whether `show` does anything past setting `owner`. If it does, the column path starts doing it too, and I have to make sure that is correct.

A test should render panels for every view direction and compare them pixel for pixel with today's output. It should include overlapping VOIs at equal depth so that the tie-overwrite rule is covered, and runs where `from == to`.